Several source files no longer match the project's agreed formatting rules. In this file the alarm-level switch crams each case onto one line, the trailing comments in the system-block value list are spaced differently from the rest of the code, and the clock encoder's initializer list is packed too wide. Running the formatter over the tree produces noise that buries real changes in reviews. I want the file, and its siblings, brought in line with the formatter's output so a format run leaves them untouched. Behaviour must not change at all.

Right now the file has been formatted by hand in a few places that disagree with the formatter. `AlarmLevelText` puts each `case` label and its `return` on a single line. The list returned by `SystemBlockValues` aligns its trailing comments with two spaces after the longest entry, `n(Reg16At(d, 18))`, and the formatter wants one. `EncodeClock` packs its eight-byte brace initializer up to three items per line, so the second line runs past the column limit. None of this affects what the code computes. It only means every formatter pass rewrites these lines.

I will accept the formatter's output rather than fight it. For the hand-aligned comment table I could wrap the block in formatter off/on markers to keep the current spacing. That would leave a special case that drifts the next time someone edits the list, and the formatter's own alignment is just as readable. So `AlarmLevelText` gets each `return` under its case label. The value list keeps its order and comments with the spacing normalised. The clock initializer wraps two items per line and stays inside the limit.

The one real risk is changing meaning while moving text around, so I check the content carefully. `EncodeClock` must still emit second, minute, hour, day, month, the summer-time flag, then the year's high byte and low byte, in that order. `SystemBlockValues` must keep every offset exactly as now: `d[1]`, `Int32At(d, 2)`, `Reg16At` at 6, 8, 18, 20 and 24, and the single bytes through `d[28]`. `AlarmLevelText` must still map 0, 1 and 2 to `NO_ALARM`, `MINOR` and `MAJOR`, and fall back to the number for anything else. Nothing is added or removed.

The same sweep has to cover the other files that drift from the formatter: one-line inline helpers like `Reg16At`, `AlarmCount` and `AlarmEntryAddress`, one-line `case` bodies in the exception-text switch, and long `QStringLiteral(...).arg(...)` chains in the link code. Otherwise the format run stays noisy. No test needs to change for this file. The existing tests of clock encoding, alarm-level text and system-block decoding should pass unchanged, and that is what confirms the reformat kept behaviour. Running the formatter again over the file afterwards should produce no edits.